The style check flags several over-long lines in the inspect tool: the `--set` argument handling and the round-trip output case in main, plus long signatures and statements elsewhere. The code should pass the formatter and linter cleanly, with no change in what the tool does.

In main, the `--set` branch does everything on one line. It picks between `argv[++i]` and `argument.substr(6)` with a ternary, passes the result to `parse_assignment`, and pushes it onto `assignments`. The `Output::round_trip` case also puts the `fputs`, the `round_trip` call and the `break` on a single line, and both lines are too long for the line-length rule. Simply wrapping the call arguments would leave the ternary split awkwardly inside nested parentheses. I'll bind the chosen text to a `const std::string assignment` first and then push the parsed result. The ternary already yields a `std::string`, so nothing changes in type or evaluation. `++i` still runs once, and only after the `i + 1 == argc` guard has passed without returning `usage_error`. For the round-trip case, I'll break the statement and the `break` onto their own lines rather than invent a helper.

The same wrapping applies in the introspection code: the one-line `INT16`, `INT32` and `INT64` cases, the `assign_integer` and `assign` signatures, the long `InspectError` message, and the `rosidl_runtime_c__String__assign` condition. None of this should alter behaviour. A check should confirm the linter passes. It should also confirm that both `--set FIELD=VALUE` and the inline form still parse and switch output to round trip. A missing value after `--set` should still report "--set needs FIELD=VALUE".